Checking candidates against the stored rows is done one candidate at a time, and for large row sets this search is the bottleneck. On a machine with a second core, that core sits idle during the search. I want to be able to check a whole batch of candidates at once, with each one getting exactly the answer it would get alone. The batch should be split across cores when that actually helps.

Today RowColumns offers only anyHolds, which checks one candidate's numbers against all rows on the calling thread with the chosen SIMD kernel. The caller on the other side, CongruenceIndex's admission path, can gather candidates into batches, so I am adding a batch entry point, anyHoldsEach. It reads candidate k from numbers + k * kMaxNumbers and writes one bool per candidate into found. Handing candidates to another core one by one would cost more than counting them, because every exchange moves a cache line. So the work goes to a helper thread a whole batch at a time. I keep the helper behind a private nested class held in a unique_ptr, started lazily at the first call. That keeps <thread> and the atomics out of the header, and it means I need an out-of-line constructor, destructor and move operations. The per-candidate count becomes a private holds(numbers, count, threshold, words) that both threads call.

Sharing loses on a busy machine where the helper may not show up in time. So the caller must never block on an absent helper, and alone versus shared is timed in turns. I add shareWithHelper so tests and benchmarks can turn sharing off. A test should compare anyHoldsEach with per-candidate anyHolds, both shared and alone. It should cover batch sizes 1 to 128, odd and even. It should add rows between batches, including past a column growth, and run enough batches that the alone and shared phases alternate.